Output files only accept a record as one whole piece of text, so a caller with a very long record, such as an orbit block of over a MiB, must first build all of it in memory. I want a record to be handed over in several pieces while keeping today's guarantees. It counts as saved only once its last piece is in the file. If the disk fills anywhere inside it, whether within a piece or between pieces, the whole record is taken back, including pieces already written. Every record after it is lost, and the failure is reported once.

Today `append` and `appendLine` both go through `add(text, end, weight)`. A record of `kBufferSize` or more with no ending is written straight out after flushing the buffer. Anything else is appended to `buffer_` together with its ending. `pending_` holds the end offset and weight of each record in the buffer. `writeOut` settles the pending records whose end was reached. If the write came up short, it truncates `written - whole`, sets `writeFailed_` and reports. All of this assumes a record lives inside a single write. A record in pieces breaks that: its first piece can reach the file in an earlier write, and truncating only this write's tail would leave that piece behind as a half line.

Joining the pieces and calling `append` would defeat the purpose, because the whole text would be held, and a copy in the buffer would double it. Instead I am splitting `add` into a begin, an append-piece and an end step, and turning `append` and `appendLine` into thin wrappers. `appendLine` becomes the line and then "\n" as two pieces. The output file has to remember how many bytes of the open record are already in the file. When a write completes, the bytes after the last settled record are added to that count. When a record settles, the count resets. On a cut, the truncation covers those bytes as well as this write's tail. A flag marks the open record as lost, whether the open failed or the write did, so that its remaining pieces and its end are ignored.

There are a few edge cases. A long piece flushes the buffer first, and that buffer may hold earlier pieces of the same record. A record whose pieces all went straight out leaves an empty buffer, so ending it must still run a write to settle it at once. A failure exactly between pieces writes nothing in the current write but must still take back the earlier ones. The end-to-end quadorbit path probably needs to pass its blocks through the new piecewise calls.

The test should limit the file size at several points. These are inside a piece written straight out, right after it, inside a buffered piece, right after that, inside the last piece, just after the whole record, inside a record of short pieces, and with room for everything. For each limit it should check the saved weight, the exact file contents, the failed flag and a single report.